Now that a reader no longer waits out another process's write bracket and can see each new commit as soon as it is made, reading a file from an archive by name can go wrong when a commit lands in the middle of the read. The size and the location of the file may come from one commit and the bytes from the next. The call then fails, or reads the wrong thing. A read should return one version of the file whole, old or new, and fail only for real errors.

Today ReadInto looks up the file's block index, asks for its original size at that block, reports the size through needed, checks it against capacity and then calls ReadFileTo with that same block number. It treats anything other than exactly size bytes as failure. That was fine while readers were shut out of a writer's bracket. Now ReadFileTo opens its own read scope and can pick up a commit made after my size query. The block number belongs to the old tables and may name some other entry or none, and the size may no longer match.

I will read by name with VRK_BY_NAME, so the library resolves the file inside the same scope it reads in. Then I handle the size drift. If the new version shrank, the buffer still holds it whole and the library returns fewer bytes with no error, so I accept any positive count with VRKERR_OK. If it grew past the size I passed, the library returns 0 without an error. In that case I go round again: I ask for the index and size afresh, update needed, and return nullopt if it no longer fits the capacity. I cap the loop at attempt 3 so a stream of commits cannot spin it forever. A negative count or any error code still throws Failed, as it does now. The zero-size and 2 GiB checks stay as they are, inside the loop.

The mount code rebuilds its tree on a commit and reads through the library. A test should pin down that a mounted file shows either the old or the new content, never a mix, and that added and deleted files appear within about a second.